The command-line tool can solve the interest panels only with their usual yearly periods. There is no way to say that compound interest compounds monthly or quarterly. There is also no way to say whether capitalisation or amortisation payments fall at the start or the end of each period, although the window offers these choices in the panels' lists. Users of the CLI, both in solve and in a new schedule command, need to choose payments or compoundings 1, 2, 4 or 12 times a year and their timing, as a person would in the window.

RunCli currently registers calc, format, roots, solve, generate and worksheet. None of them can touch a panel's period lists, IdPer and IdMom. The solvers are gaining period handling: CasInteres now takes a Periodes and compounds p.m times a year at r/m. The window and the tests already set those lists by index. So the CLI needs a way to set them. Both solve and the new schedule command need the same two options, so I'll put them in shared helpers rather than duplicate them per command. AddPeriodOptions attaches --per-year, checked against 1, 2, 4 and 12, and --timing, checked against "start" and "end". ChoosePeriods applies them to a Form.

I'll apply the choice through form.setCurrentIndex on the panel's own lists, rather than passing periods into the solver directly. That way the CLI goes through exactly the path a person uses, and the solvers read the lists as they do in the window. The value 12 is an answer, not an index, so I'll map it with IndexPerYear from the interest header. --timing maps "start" to index 0 and anything else to 1; the validator only admits "end" otherwise.

Defaults matter. perYear 0 and an empty timing leave the panel untouched, so existing solve output stays the same. Not every panel has these lists. I'll check ctl::IdPer.has and ctl::IdMom.has, and when a list is missing I'll write a message naming the command to io.err and return false, so the caller can fail. AddSchedule must also be declared and registered. Tests should pin down several things: each per-year value lands on the right index, and each timing does too. --per-year on a panel without it, such as simple interest, is rejected with that message. A run without the options is unchanged.